Today the sequencer reaches back into the transport to move the play head, and the transport holds the whole Options object even though it only needs the count-in settings. The transport should be the single owner of play state: callers drive playback passes on the transport itself, and the transport gets the current count-in settings without depending on Options.

This file is a playback test rig. Both its ManualHost and its run and runSteps helpers drive playback by calling transport.sequencer().step(false, false). It builds StepControl by passing the whole Options object. I am reworking StepControl so that it owns the play state. When a step is due, it asks the sequencer for the playing range and how to move the play head, then applies the answers itself. So the per-pass entry point is moving to StepControl::step(pageHold, force). The constructor will take a PrecountSource, a callable that returns PrecountSettings when a precount happens. I choose a callable over a copied value so that a user's later change to the options still counts. It also drops the header's dependency on Options.

In the rig, every sequencer().step call becomes transport.step with the same arguments. The options argument becomes a lambda returning options.precountSettings(). Grooveloom and the MIDI export test need the same update. The export test passes an empty source, and the constructor fills that with a default PrecountSettings. The existing playback tests should still pass unchanged. That pins down that stepping now goes through the transport and that precount, wrapping and step counts behave as before.